Saving a long report into a zipped document package is slower and uses more memory than it should. Each text entry is copied character by character into a new byte buffer, so a large entry briefly exists twice. Entries are also compressed at the library's slowest setting, which costs time for little gain. Entries should be deflated at the usual default level that word processors use. A caller handing over a text it no longer needs should not pay for a second full copy. The error for a character outside one byte must stay as it is.

Today AddContent takes a const String, resizes a TBytes to the text's length, and walks the text one character at a time. On the first character above 0xFF it fails with a message that names the entry, the archive, the code point and its 1-based position. Otherwise it stores the low byte and hands the buffer to AddBytes. AddBytes keeps the data alive for the archive, wraps it with zip_source_buffer and calls zip_file_add. It never sets a compression method or level, so the library picks one, and per the comment that is the slowest level. For a multi-megabyte document body this means the UTF-16 text and a full byte copy exist side by side, and then the deflate is slow.

I plan three fixes. First, in the const path I keep the validating scan so the error text stays identical, scanning the raw char16_t data. Once the scan passes I let toLatin1 do the conversion instead of the per-character loop. Second, after a successful zip_file_add I keep the returned index and call zip_set_file_compression with ZIP_CM_DEFLATE at level 6, zlib's own default. That gives a fair speed-to-size trade and matches what word processors write.

Third, I add an rvalue overload. When the caller gives up the text, I move it into a new member list FTexts so its storage lives as long as the archive, and narrow it in place. Byte I goes over character I/2, which has already been read, so one forward pass is correct with no scratch buffer. I then pass a TBytes::fromRawData view to AddBytes, so no second allocation happens. Because that view points into FTexts, CloseArchive must clear FTexts along with FAdded and FBuffers, and only after the zip is closed. I still need to confirm that AddBytes keeps the TBytes as given and does not detach it into a copy, or the saving is lost. I prefer this to reusing AddFromBuffer with a caller-owned pointer, because the archive, not the caller, then owns the lifetime.

There are edge cases. An empty text goes through the const path, since there is nothing to keep. If a character above 0xFF turns up, I move the string back into the parameter, pop it off FTexts, and delegate to the const overload so the existing message is produced. No half-narrowed text escapes, because the check runs before any byte is written. Calling data() may detach a shared string, but that costs a copy twice the size of the byte copy the old code always made.

Tests should check the following. A Latin-1 entry written through either overload reads back byte-for-byte. A character above 0xFF gives the same message and position from both overloads. An empty entry works. Entries come out deflated. Several moved texts added before close all survive into the saved file, and the archive can be reopened and used after CloseArchive.